The budget command of baltu-cli has no way to see what a budget would cost with the prices of another price edition. To compare, a user must open the file against the other edition, where the opening may offer to recalculate and may rewrite data. I want the command to take a .pre file plus the folder of another edition and report every partida and the totals under both editions, along with the partidas that edition lacks. Nothing may be written into that folder. The report should go to a CSV file, a PDF, or plain text, as the other outputs already do.

Today budgetCommand parses the arguments into BudgetOptions, opens the budget from a .pre file or from BC3 with --from-bc3, and optionally recalculates or selects a value set. It then moves on to the normal outputs: the presenter, CSV with or without resources, xlsx, PDF or dump, APU, and BC3. Every one of these outputs uses a single edition, the one the session opened with. Nothing gives the same partidas priced by a second edition, so there is no way to compare.

I'm adding one option, --compare-with CARPETA, that stores the folder in a new compareWith field in BudgetOptions. I'd rather keep the comparison work out of this file, so it goes in its own compareBudgetWith in a new cli/budget_compare header. budgetCommand only passes it the invocation, the session, the folder, the chosen output and the out and err streams. The comparison output differs from the regular CSV columns and the presenter PDF: it has two prices per partida, two sets of totals, and a list of missing partidas. Pushing it into the existing CSV or PDF writers would clutter them. Another file gains a doubledQuotes helper for quoted CSV text, and the comparison CSV probably relies on it. The GUI print frame is getting a matching "Comparar con otra edición" choice, so the logic needs to live somewhere both can reach, not inside this command.

The call goes after recalculate and selectValueSet. That way the comparison starts from the same state a normal run would produce, and --values still affects which set is used. The command returns straight from compareBudgetWith and skips all the regular output code. The output choice is passed as a small aggregate of the csv path, pdf path and dump flag. I'm not adding new path options; the comparison reuses --csv, --pdf and --dump. The usage text and the help text in kBudgetCommand both need a line for the new form. The help must say nothing is written in CARPETA.

Validation is the subtle part. Options that produce their own output or modify state make no sense alongside a comparison. These are --save, --presenter, --xlsx, --resources and --apu (analyses), and they are rejected. The comparison writes just one thing, so --csv with --pdf or --dump is rejected too. --pdf with --dump was already rejected for everyone. I fold all of this into a beyondComparison flag that only counts when compareWith is set. Normal runs keep accepting --csv together with --pdf exactly as before. I deliberately leave --recalculate, --values, --fcas and --from-bc3 allowed. --bc3 is also not in the list, so it passes validation but is silently ignored because of the early return. That gap still needs a decision.

With none of --csv, --pdf or --dump given, compareBudgetWith has to pick a sensible default, probably text on out. A few things still need checking in its code: what happens when the folder is missing or is not an edition, and that opening the other edition really never writes there, even if it would normally offer a recalculation. The missing-partidas list must work when the two editions share no codes, and when they share all of them.

Tests should pin down several points. --compare-with alongside --save, --xlsx, --presenter, --resources or --apu prints the usage and fails. --compare-with with both --csv and --pdf fails, while --csv with --pdf and no comparison still parses. --compare-with with no value falls through to the usage error. A successful comparison leaves the other edition's folder byte-for-byte unchanged. Its dump lists each partida's price in both editions and the missing partidas.